The CLI export tests only check that exported GIF frames match the rendered output for whatever sources the existing test uses. Nothing checks that a still image of each supported input kind (PNG, BMP, PCX, TGA, PPM, TIFF, JPEG, ICO) exports to a GIF that matches what `render` gives with the same size and fit settings. A kind-specific decoding or palette bug in export could ship unnoticed. I want a test that covers every still kind the engine can decode. It should allow JPEG to be close rather than exact, since its noise can exceed a GIF palette.

The existing test, ExportedFramesAreWhatRenderGives, exports an animation, decodes the resulting GIF two independent ways (framesByGiflib and framesByPil), and compares each frame against a PNG produced by the render command. Before comparing, it snaps the rendered alpha to 0 or 255, because GIF transparency is binary. That pattern is sound, but it only exercises one kind of source. The decode path for each still format is separate, so a bug in one reader would not show up there.

To cover the still kinds I need real files in each format. Checking binary fixtures into the repo is one option. Generating them at test time with PIL is simpler, and the test already relies on PIL for decoding. I write a small Python script into a temp directory. It draws a 48×32 RGBA picture with a few flat-coloured shapes and a fully transparent corner, then saves it as PNG and ICO with alpha and as BMP, PCX, TGA, PPM, TIFF and JPEG (quality 95) from an RGB conversion. With only a handful of flat colours, a GIF palette can hold each one exactly, so exact comparison stays meaningful. If python fails, the helper returns an empty list, and the test asserts non-empty with a clear message rather than passing vacuously. Each file is paired with its TFileKind, which probably means including sources/file_kind.h. That mapping is worth checking, PPM in particular, which I'm assuming maps to fkPXM.

Not every kind may have a decoder in the engine, so I skip any kind where BuiltInReader(kind) is null. That keeps the test valid on builds lacking a reader rather than failing for an unrelated reason. It needs sources/builtin_readers.h. For each source I run export and render with identical settings: width 40, height 40, fit mode. Fitting 48×32 into 40×40 forces a resample and letterboxing, so the comparison also covers scaling and the transparent padding. I apply the same alpha snapping as the existing test, then require exactly one frame from both giflib and PIL.

JPEG is the exception. Its compression noise produces far more distinct colours than 256, so quantisation to a GIF palette cannot be exact. For that kind I use PSNR instead and require above 30 dB against the render for both decoders. The helper returns 0 when the sizes differ or any alpha value disagrees, so shape and transparency mismatches still fail hard. It skips pixels where alpha is 0, since they carry no colour worth comparing. It returns 99 when the MSE is zero, to avoid a log of infinity, and otherwise 10·log10(255²/MSE) over the RGB channels. It needs <cmath>.

An edge case is the transparent corner in RGB-converted formats. There it becomes opaque black, and render and export should agree on that, so no special handling is needed. For ICO, saving with sizes=[(48, 32)] keeps a single image at the source size, so the reader doesn't pick a different entry. Output paths are reused across iterations, which is fine because each iteration overwrites them before reading. SCOPED_TRACE with the filename makes a failure point to the offending format.

The test should pin down three things. Export and render agree pixel-for-pixel for every lossless still kind the engine decodes. Both independent GIF decoders see the same single frame. JPEG lands within a reasonable quality bound with exact alpha.